Some drawings were saved while the header held a current line-type scale of -1, so their entities carry a group 48 that is 0 or negative. Today those files do not open. The reader should repair such scales to 1 and note it, the way it already repairs other writers' slips, so the drawings load again.

In the entity path, applyGroups fills bufs_ from the record and then calls readColorsAsFound. The buffers then go to db::applyEntityGroups, which fails on a non-positive line-type scale, so the file fails to load. The reader already has a pattern for other writers' habits: a Repair enum value and repaired(), which notes a habit once per file at its first line and counts how often it occurs. I plan to follow that pattern. I add LinetypeScale before Count and a pass next to readColorsAsFound. It rewrites any double-valued code 48 that is not above 0 to 1.0. For the line it uses bufLines_ when an index is there, and falls back to the record line. I print the value with %g, which needs <cstdio>, and trim the record name. The condition is `> 0.0`, so 0 counts as well as negatives.

The test in the slips table mixes TEXT, LINE and SOLID, with scales -1, 0 and -1. It pins one note at line 7 that names the first value, -1. It also pins the count of 3, so a zero is counted and each entity type is covered.